The main window is about to ask the user whether to save changes before a changed mesh is put aside or the window closes. In the test harness that drives the window, such a question would block and leave tests hanging. Tests that leave edits behind should have those changes dropped silently, with no dialog appearing.

The WindowDriver test helper opens the main window with its Mesh Editor. It collects warnings through window->dialogs.warning instead of showing them, so no modal box stops a test. The window is gaining a save-changes question, a dialogs.saveChanges hook that answers with a UserDialogs::SaveAnswer. Exit now goes through close(), so quitting also asks. Many of the driver's tests apply tools and then open another mesh or tear the window down. Without an override, the default hook would probably pop up a real box and hang the run.

I am setting dialogs.saveChanges in the same setup, next to the warning hook, to return Discard. Answering Save would write files, and Cancel would stop opens and closes that the tests rely on. The class comment should say that changes are discarded. The FirstUseTest setup needs the same override. Tests of the prompt itself can still replace the hook locally.